The shared test fixture for the plug-in tests names its protected members `dir`, `sdk`, `radio`, `component`, `screen`, `driver`, `context` and `sleeps`. These are plain names with no trailing underscore, so they don't follow the member naming convention the rest of the code uses. Inside test bodies they look like locals and are easily shadowed. One derived fixture already keeps its own `driver_` next to the base's `driver`, which is confusing.

I want the fixture's members renamed to the trailing-underscore form and every test that uses them updated to match. No test should change behaviour.

Right now `PluginTest` holds its state in members named `context`, `dir`, `driver`, `sdk`, `component`, `radio`, `screen` and `sleeps`. Every derived fixture and test reaches into them directly: `dir->path()`, `radio->LocalMode(true)`, `sdk->log`, `component->presets()`, `screen->list->rows`. These names clash with the usual member style, where members carry a trailing underscore. The clash is sharpest in the simulated-driver fixture. That class sets its own `driver_` from `dlopen` a few statements after calling `PluginTest::SetUp()`, while the base class has a different `driver`, the recording driver. Two members one character apart that mean different things invite mistakes.

The fix is a rename: `context_`, `dir_`, `driver_`, `sdk_`, `component_`, `radio_`, `screen_`, `sleeps_`. I'll do it in the header and in `SetUp`, `TearDown`, `SetLocale` and `Command`, then in every test file that touches them. The other option is to rename only the colliding `driver`. But the point is consistency, so a partial rename would leave the fixture half in one style.

The `driver_` case needs care. Once the base member is called `driver_`, the simulated-driver fixture's own `driver_` will hide it. Its `dlopen` handle and the base's recording-driver pointer are different types. If that fixture never uses the base driver, hiding is harmless. I still need to check whether anything in that fixture, or its `TearDown`, meant the base's pointer. If it did, one of the two needs a distinct name. The lambda in `SetUp` that records sleeps captures `this`, so it just has to push to `sleeps_`. Any helper that reads the recorded sleeps needs updating too.

In the list-file tests the edits are mechanical. Paths built from `dir_->path()` become the "other", "missing" and "elsewhere" locations. `radio_->LocalMode` and `radio_->CachePath` switch modes. `sdk_->log` and `sdk_->errscrns` are checked for logged save failures. The forked child in the out-of-memory save test compares `sdk_->log` against the expected line, and the continuation line of that expression needs its alignment shifted by one column so formatting stays clean. The `AsNobody` lambda captures by reference, so it picks up `sdk_` without change. The crash-save fixture, the local-lists tests and the simulated-driver fixture all switch `component`, `radio`, `screen`, `sdk` and `dir` the same way. Because the build breaks on any use I miss, the compiler is a reliable check for completeness. The one thing it cannot catch is a derived class that already defines a same-named member, which is the `driver_` case above. A grep for each bare name across the test tree will catch anything the compiler lets through by accident, such as a local variable that now silently stands in for a member.

No assertion, expected string or file content changes. The expected log lines, file bytes like "9000|0|0\r\n9000,Main\r\n", and return values such as 8750, 8800 and 8900 all stay as they are. So there is nothing new for a test to pin down. The test is that the whole suite still builds and passes unchanged, including the fork-based memory test and the crash-save stress test, which exercise the fixture most heavily.

After this, any new test written against the fixture will use the underscore names. Anything that still uses the old names will fail to build.